Inside the app's home folder, a link that sits where one of the app's own files or folders should be is still followed today. Writes replace the link and leave it unexplained, reads go wherever it points, and an item set aside keeps whatever open mode it had. Anything in the home should be handled as outside input: a link there is moved aside and logged like any item of the wrong kind, and what it leads to is never read or changed. Set-aside items should be closed up to their owner. When a folder cannot be made, callers should be told why in words a person can read.

Right now setAside renames the item, writes one log line and returns the new name. It does not touch the item's mode, so a pipe made 0644 or a folder left 0755 by someone else stays open to others under its new name. writeFile treats a link at its path like a file: the temporary file is renamed over the link, nothing is set aside and nothing is logged. The current test expects exactly that. readFile follows links everywhere and only calls one Broken when it loops or leads nowhere. makeFolder returns a bare bool, so Paths::setHome cannot say why a home is unusable, for example because its file system is read-only.

The cause is that every operation works on full path strings and lets the kernel resolve each component. Any folder between the home and the target can be a link, and so can the target itself. The path-based lstat helper `exists` shows the pattern: it checks a name and then acts on it by path, and the thing at that path can change in between.

The code suggests an easy fix: lstat each component before acting on it. That still leaves a gap between checking and acting. I would rather open each folder from the home down with O_NOFOLLOW and O_DIRECTORY, keep the descriptor in a small owning wrapper, and do every open, create, rename and chmod relative to it with the *at calls and AT_SYMLINK_NOFOLLOW. A component that turns out to be a link or a non-folder is set aside in its parent and replaced with a fresh folder. The home itself and the path above it are opened normally, because someone chose those links. Outside the home, readFile keeps following links, and writeFile replaces a link rather than following it, as it does today.

Setting aside needs care. The rename must never replace anything, so I use renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I check the target name with fstatat and then call plain renameat. This keeps names unique within one second, with "-2", "-3" and so on after a name that is taken. After the move I close the item up to 0700 for a folder and 0600 for anything else. A link is skipped, so nothing it points to is changed. The log line for a link should name its target.

Other pieces have to come along. makeFolder gets an optional `why`, and a public `problem(err)` turns an errno into words like "its file system is read-only". Paths::setHome then returns that result. The new home lock in claimHome needs a file opened for appending under the same rules: created 0600 if missing, closed up if it was open to others, never reached through a link. So an `openToAppend` that returns a descriptor belongs here. The log file probably wants it too; I still need to check how Log::toFile opens its file. The header comments must describe the link rules, the close-up step and the no-replace rename.

The tests should pin down these cases. For each breakage (a folder, a pipe, a link that loops, a link to nothing), a write succeeds, the item is set aside exactly once with one log line, and the aside copy is mode 0700 for a folder or 0600 otherwise. A link set aside is still a link to the same target. A file in the way of a folder ends up 0600. Names stay unique within a second, and nothing outside the home is ever moved. Tear-down has to release the lock and the log file so each test's home can be removed.